The board window's guard against losing someone else's changes has gaps. Deleting the note never checks whether another program changed, created or replaced board.txt since it was shown. Both save and delete look at the file only when asking, so a change made after the user says Yes is still overwritten or deleted. A note that changes while shown but can no longer be read is skipped without a word. Editing also starts from whatever the memo last held, not from the current file. Every path that replaces or removes the file should warn about what the user has not seen.

Today confirmOverwrite compares m_seen with a fresh BoardFile::TakeSnapshot() and loops until the file stops changing under the question. BoardFile::Save(text, m_loaded) then runs with no further look, so the window between the last Yes and the rename is unguarded. TrashBtnClick asks only "delete everything?" and calls BoardFile::Delete() straight away. followBoardFile swallows a NoteriaError from Load by recording the stamp. It also returns on !stamp.exists, but a dangling symlink still counts as existing (the stamp uses lstat), so Load is attempted on it.

For delete, I want the same comparison as for save, with wording that speaks of deleting. I will move the loop out of confirmOverwrite into confirmChanges(act, expected) and add an Act enum. AskOverwrite becomes AskBefore, choosing 上書き or 削除 wording, and the "保存すると" phrases in ChangeQuestion take Doing(act). One case differs: when the file is unreadable and unchanged since it was seen, the delete's own "delete everything" question already covers it, so ChangeQuestion returns nothing for Delete there. The header keeps act as int because the enum lives in the anonymous namespace.

For the last look, the loop records what the user agreed to in m_agreed. BoardFile::Save and Delete need to take a callback that runs just before the file is replaced or removed, and to return whether they went ahead. The callback stillAsAgreed asks BoardFile::StillAs(m_agreed) and re-runs confirmChanges for as long as the file keeps moving. I could simply take another full snapshot there, but that reads the whole file every time. A stat of the entry (device, inode, size, nanosecond times, plus a "settled" flag for stamps older than the file system's clock resolution) is cheap for any size. It only falls back to the bytes when the stamp cannot decide. That is why Snapshot now carries a stamp, and why forgetNote and adoptNote fill it in. SaveBtnClick and TrashBtnClick must return quietly when the callback says no, leaving the editor untouched.

For the unreadable note, I keep the memo as shown but call ShowException with the error, once per distinct message, tracked in m_unshowable. It resets when a note is adopted or forgotten, or when the bytes turn out to match what was seen. followBoardFile also returns early when QFileInfo::exists says the path leads nowhere, so a broken link behaves like a removed file. EditBtnClick first calls followBoardFile(false) when a watcher exists, so editing starts from the current file. If the same unreadable message was already shown before the click and still stands, it is shown again after switching to edit mode. Otherwise the user would edit an older note without knowing it.

The watcher should look at the path only in display mode. In edit mode the checks happen at save or delete time. SetBoardMode toggles setLooking, and startWatchingBoard sets it from !isEditMode(), since edit mode may come before the watch starts.

Tests should pin StillAs: unchanged, or unchanged with a settled stamp, is still the same. A file rewritten in place at once with the same size is not. Touched with the same bytes, or renamed over with the same bytes, still counts as the same. Removed, or created where there was none, does not. Save and Delete should stop when the callback returns false. When it is asked, the new note must already sit beside the old one, the temporary file must be gone afterwards, and board.txt must keep its old content.